The ortho step accepts a mesh that was made from the project's dense point cloud even when that cloud itself was made from other inputs than today's scene. It should refuse such a mesh and tell the user to generate the dense cloud again, then the grid and mesh, then the orthos. Otherwise the orthos are rendered from a cloud of an earlier scene.

Today isFinalMeshOfTheDenseCloud compares the cloud fingerprint in the mesh's record with the fingerprint of the dense cloud file. It returns true when either fingerprint is empty or when they match. A match only proves that the mesh came from this file. It says nothing about whether that file still fits the scene. Batch::densePointCloudChanges already reports when the cloud's record names other inputs, and the dense dialog warns about it. The ortho gate never asks for it.

I'll extend the case where the fingerprints match. If densePointCloudChanges is not empty, the check logs an ERROR naming the mesh, the cloud and the changed inputs, then returns false. A cloud with no record still counts as today's, so its changes probably come back empty. A mesh with no record still passes, as it does now. I need to update the header comment to describe this contract. A test should cover fresh, stale, stale-but-mesh-unrecorded, cloud-unrecorded and no-records cases. It should run each case through both the window and the runner chain, since both rely on this check.